The form-field configuration window's wrapped explanatory labels (Label1, Label2 and the numbered ones after them) are laid out again every time the layout asks how tall they need to be at a given width, and layouts ask often during resizing. Their measurements should be reused, but must always match what an ordinary word-wrapped label would report, even after the text or font changes.

Today FormFieldConfig looks up each label as a plain QLabel and calls setWordWrap(true) on it: Label1, Label2, and the ones filled into m_labels from Label3 onward. A word-wrapped QLabel probably works out heightForWidth by laying its text out again on each call, and a grid layout asks for the same few widths many times. I plan a small QLabel subclass that turns on word wrap itself and probably remembers heights per width, then have named<> build that type for these labels so the separate setWordWrap calls go away. I prefer this to caching inside the window, which would have to track every label and every way its contents can change.

The risk is stale answers. A setText or setFont between two queries at the same width must give the new height, and an empty text must measure the same as it does on a plain label. The test should pin that down by driving a wrapping label and a plain word-wrapped QLabel through the same steps. It covers a short text, one long enough to need several lines, and an empty one, each in normal and bold. It queries widths that come back again (80, 200, 600, 200, 80) and expects equal heights every time.